The offline renderer starts up differently from the show. It draws and captures the start frame, then loads the resources in its own order, and it keeps its own copy of the post-chain catch-up logic. These can drift apart from what the live show does. Rendering a timeline should bring up the show the same way the show does and should carry the Life automaton across frames the same way.

Today open_show calls open_render_window, which draws the start frame and captures it as the blank texture. After that it calls load_show_resources. ShowTimeline holds a bare chain_next frame counter, and catch_up_chain in the renderer walks the post-chain frames by itself: it looks up schedule_row, finds the scene start and calls step_life. That is a second copy of what the show does at runtime. I want the renderer to go through the show's own start_show, so the blank texture, cards, programs and post chain come up in the show's order. The catch-up should also live in a shared automaton type, ChainCatchUp, from chain_catch_up.h, which the header now has to include and which ShowTimeline holds in place of chain_next.

The single-program commands still need only the window and the blank frame, so open_render_window stays and its comment changes. The timeline's fps has to be copied into the chain before each catch-up. One edge case is draw_beat_frame at a beat that is not a frame's beat: the automaton is then off the timeline and has to be marked as such. Tests should pin down that the post chain gives one generation per frame whether frames are drawn in order or skipped.